The table of inverse factorial coefficients in the exponential helpers is laid out one entry per line, so it fills fourteen lines and does not match how the rest of the file is formatted. Reflow it into a compact layout, the way the formatter would lay it out, without changing any values, so the file reads consistently and passes formatting checks.

Inside namespace exponential, kInverseFactorial holds the fourteen series coefficients 1/n!, from 1.0 through 1.0 / 6227020800. Right now each element sits on its own line, aligned under the opening brace. That is not how a formatter lays out an initializer list whose last element ends with the closing brace. Packed into rows, the list would be much shorter, and the one-per-line layout probably differs from what the project's formatter would produce. I will break the line after the opening brace and pack the elements into two indented rows, with the closing brace on the last row. That should be the formatter's canonical output.

This change touches whitespace only. The array type, the size of 14, the order of the elements and every constant expression stay exactly the same, so the series evaluation that uses the table behaves the same. No other code needs to change. Existing tests of the exp function should pass unchanged. The main check is that the formatter leaves the new layout alone.